The program transfer window and the modal wait display behave the same way. Each is shown modally without a title, starts its one job once per showing, refuses to close or take Esc while that job runs, and closes itself when the job returns. But each window carries its own copy of this logic, with its own flags and slightly different close rules. I want both windows to share one implementation. Users should see no change: one transfer or job per showing, no way to cancel a transfer by closing the window, and the window closes on its own when the work is done.

Today frmDownloadProg is a plain QDialog built with Qt::Dialog | Qt::CustomizeWindowHint. It sets itself modal with an empty title. It keeps three flags, started_, ended_ and running_, which Form_Load resets. showEvent queues Form_Activate through a zero-delay single shot, but only when started_ is false, so a message box closing over the window does not start the transfer a second time. Form_Activate sets running_, starts Timer1, runs UploadProgram or DumpProgram, stops the timer and clears running_. Form_Terminate then resets the mode to Download, marks ended_, pumps events and calls done(Accepted). closeEvent and reject refuse until ended_ is set. frmWaitDisplay repeats nearly the same machinery, except that it refuses close while running_ || !started_.

Keeping two copies means the close rules have already drifted apart, and every fix has to be made twice. I will move the shared part into one base, RunOnceDialog. It owns the window flags and modality, the once-per-showing start, the close and Esc guard, and the final close. Each subclass overrides Activate() to call its own Form_Activate. Form_Load calls Rearm() instead of clearing flags by hand, and TransferRunning/JobRunning forward to WorkRunning(). With that in place, Form_Terminate keeps only the mode reset and the processEvents call, and frmWaitDisplay drops its hide() and done(). I prefer this to a helper object that both dialogs hold, because the behaviour lives in showEvent, closeEvent and reject overrides, and a base class is the natural place for those. The hand-rolled screen centring in frmWaitDisplay also goes to Utilities::CenterForm, and with its closeEvent gone this file needs no QCloseEvent include.

There are edge cases to settle. The base must pick one close rule, and refusing close both before the work starts and while it runs covers what both dialogs need. It must also run the work only after the show event returns, as the single shot does now. The exec() override in this file stays, and I need to check that it still goes through Form_Load so Rearm happens on every showing.

A test should check the following. The work runs exactly once per showing, even if the window is re-shown or covered by a box. Close and Esc are ignored while the work runs. The dialog ends Accepted once the work returns. TransferRunning is true only during the transfer. A second exec runs a fresh transfer, with the mode back to Download.